Several test sources no longer match the project's formatting style. In the inventory tests, the braced `std::vector<int>` literals passed to `EXPECT_EQ` have no space before the brace. Other tests already write these literals with a space, and some have lines too long for the column limit. So running the formatter over the tests rewrites them, and that churn turns up in unrelated changes. The tests should read the same way everywhere and come through the formatter unchanged. Nothing about what the tests check or how they behave should change.

In the inventory test file, the `shown()` expectations build their expected window as `std::vector<int>{ 0, 1, 2, 3, 4 }`, with the type glued to the opening brace. That form appears in the five-slot layout test, the eight-item scrolling test, the short-row test, the removed-item test and the dragger/button test. Elsewhere the project already writes the same construct with a space, for example `std::vector<int> { 'a', '7' }` in the edit box test. So the tree disagrees with itself, and the formatter probably settles it in favour of the spaced form.

The cause is not a bug, just drift. These literals were probably written by hand or before the current formatter settings applied. The formatter treats a braced init list after a type as needing a space in front. Any run over the test directory rewrites these lines. The same run breaks over-long `EXPECT_EQ` calls and one-line member functions in other test files at the column limit. I want all of that applied in one sweep, so later functional changes don't carry unrelated whitespace edits.

I could change the formatter configuration to accept the unspaced form instead. I'd rather not. The spaced form is already what the tooling produces and what several tests use, and flipping the option would only move the churn into those files. Hand-editing only the lines that bother me would also leave the tree half-conforming. So I take the formatter's output as the authority and apply it file by file: this inventory file, plus the shuffle, edit box, picture header, theme, bitmap font, event pump, video, image loading, splash, script word and lights-out tests, and any other file it touches.

The edge cases are about keeping meaning intact. The extra parentheses around each multi-element vector literal inside `EXPECT_EQ` must stay. Without them, the commas inside the braces would split the macro's arguments. The formatter only touches whitespace here and leaves them in place. In the edit box test, the adjacent string literals `"1\xc3\xa9" "2"` are split on purpose so the hex escape doesn't swallow the following digit. Putting them on separate lines keeps them as two literals that concatenate, so the expected bytes do not change. Wrapped `<<` trace messages and `||` continuations likewise only move to new lines.

Beyond the test files, nothing should change. No production code and no build or formatter configuration needs editing for this; it is purely whitespace and line breaks in tests. I should check that no other test file still holds the unspaced braced-list form or an overlong line. Otherwise the next formatter run will flag it again.

For verification, no new test is needed, because nothing the tests assert changes. The existing suites should build and pass exactly as before: the inventory windows, slot centres, and the scroll clamping from `scroll(-1)` and `scroll(-10)`. What should hold afterwards is that running the formatter over these files produces no further changes. That is probably the check worth running before and after.